The GTK shell, which hosts the front end in a web view, is not a self-contained platform layer. It reaches into the app's backend, its JSON command handler, its secret-string wiping and its compiled-in window icon. It also frees its window, view and web context by hand in a set order. The shell should depend on nothing from the app: the app hands it whatever answers the page's calls and whatever icon to show. Without that, the desktop program and the headless tool cannot share one command table, and the shell cannot be built or tested apart from the app.

Today `Shell` holds a `Backend&`, and its script-message callback calls `handle_call_json(shell->m_backend, shell->m_main_window, ...)` directly. `window_icon()` builds a pixbuf from `window_icon_rgba` and `window_icon_side` pulled in through a platform header. The file also defines its own `GObjectPtr` deleter and a `GSecret` deleter that calls `wipe_bytes` from the database code. The window, the web context and the view are raw pointers, and `~Shell` destroys the window if it still exists and then unrefs the window, the view and the context in that order. Every one of these ties points from the platform layer up into the app.

For the calls, I'll make the constructor and `create` take a `platform::CallHandler`, store it by value, and have the callback invoke `m_handle_call(call.get(), shell->m_main_window)`. The answer type becomes `platform::Answer`. The app builds the handler from its command table, the same table the headless tool uses. I'm choosing a callable over an abstract backend interface because one function is the whole contract, much like binding a handler in a web-view library. The call can still run a message box's nested loop, and further calls can re-enter during it. The handler is owned by the shell and outlives those calls, so re-entry works as it does now.

The icon moves into `ShellOptions` as a span of RGBA bytes plus a side length. The app fills it in from its own icon data. Because these bytes now come from the caller, `window_icon` has to check them: if the side is not positive or the span is not exactly side × side × 4 bytes, it returns null and the window simply goes without an icon. `gdk_pixbuf_new_from_data` does not copy the pixels and is given no destroy function, so the bytes must outlive the pixbuf. The app probably passes static data, which meets that, but the header comment should say so.

For ownership, I'll move the GLib deleters, including the wiping `GSecret`, into a shared owners header, along with a helper that sinks a floating reference and returns an owning pointer. The view and the toplevel window are then created through that helper. The three objects become `GObjectPtr` members, declared in the order context, view, window. Members are destroyed in reverse order of declaration, so the window goes first, then the view it held, then the context. That matches the old hand-written order. The destructor keeps only one job: calling `gtk_widget_destroy` when the window exists and `m_window_destroyed` is false. Inside `create` I'll take local `context` and `view` pointers from the members so the setup calls stay readable. The null checks still run after the context and the view are created.

Other files need to follow. The header switches to the platform asset table and call channel. `gtk_window()` and `web_view()` return `.get()`. The automation callbacks use `.get()` as well. The new app entry point wires the command table and the icon into the shell. The headless tool moves from `Backend` to `CommandContext`. The includes of `main/command_handler.h`, `window_icon.h` and the database's secret string go away from this file.

Tests should cover three things. First, a call from the page reaches the handler with the raw JSON text and the main window. Second, the call text is wiped before it is freed. Third, an icon with a zero side, or with a byte count that doesn't match the side, yields no icon rather than a bad pixbuf. A teardown test, under the sanitizer builds, should check that dropping a shell whose window was already destroyed by the user or by automation does not destroy it a second time, and still releases the context, view and window in order.